When a gateway or router goes down, every node behind it fails too, and the monitor raises an alarm for each of them: a mail, a command run and a status row per node, all for one fault. Planned work does the same. Nodes should be able to name a parent (the parent key in the Servers section). While the parent is down, the children show as held behind it and do not alarm. Once it answers, a child that still fails alarms on its own. Maintenance windows and a Hold_Until time should hold alarms the same way, and the first pass after the hold ends should alarm.

Today a pass probes every node, and the alarm sweep raises a NodeAlarmed for each node that has reached Num_Fails and has alarms left under Max_Alarms. After that, AlarmDone reports each channel: email, then the command. Nothing links one node to another, so a refused gateway and the two hosts routed through it cost three alarm counts and three entries in one mail. There is also no way to silence alarms during planned work short of turning channels off. The hold decision belongs in the sweep, before alarms are counted. Listeners need to hear about it through their own event, so that the metrics listener can export a held gauge by reason and count held alarms.

I don't want a held node to be treated as healthy. Its fail count should keep climbing, and its status row should still say *ERROR*, with the reason added: "(held: 127.0.0.1)" for a parent, "(held: maintenance)" for a window or Hold_Until. Only the alarm is held back, and the alarm count stays at 0. That way, when the parent answers and the child is still refused, the child has already passed Num_Fails and alarms at the next pass with no ramp-up. If I silenced the child by faking success, its history would be lost and the row would lie.

The parent test needs three refused nodes. Nodes 1 and 2 name 127.0.0.1 as parent, and node 2's own address is "localhost", so the match goes by the parent's address and not by closeness. I set Num_Fails and Max_Alarms to 1, turn email on against a refused SMTP port, and have the command append to a file. The first pass should give, in order: alarm 0, email, held 1, held 2, command. Then I point nodes 0 and 2 at the web peer and run two passes. I expect recovered 0, then alarm 1, then email and command exactly once, because Max_Alarms is 1 and the second pass must stay quiet. Node 1's fail count should read 3, and the launch file should hold two lines. The node that answers must tell nothing at all.

The maintenance test covers both kinds of hold together. I use a daily window from one minute ago to two minutes ahead, limited to nodes=127.0.0.2, and Hold_Until five minutes ahead, with Num_Fails 2 and Max_Alarms 5. Both passes report held for both nodes, even on the first pass when neither has reached Num_Fails yet. The event says the node is held, and the alarmHeld flag says whether an alarm was actually held back. When I move Hold_Until into the past, node 0 alarms and node 1 stays held by the window. When I clear the window, both alarm.

The main edge case is the clock. The window is built from local time strings, so a run near midnight produces a window that wraps past midnight. The window parser must accept wrapping ranges like 23:30-00:30, and the settings tests cover that along with the daylight-saving nights. Parent loops and parents that name no node are ignored and the node alarms; the alarm tests pin that down. A parent address shared by several nodes counts as down only when all of those nodes are down.

Beyond the sweep, the node table and settings need a parent field that moves with its node when rows are deleted or renamed. The settings need Maintenance entries and Hold_Until. The status row text needs the held suffix. PassListener needs a NodeHeld hook that this test's recorder overrides.